Today a terminal is built empty and then filled in field by field: the port, the device resolver, the cancellation, the progress report, and the hook that saves a copy of the controller before a write. The command line and the window each do this their own way, and the backup hook is bolted on inside the write command. Any of these settings could change while a transfer is running. The wanted outcome is a terminal whose settings are fixed when it is made and only read afterwards, with read, write and compare working through it. Both front ends should behave exactly as they do now.

At present `SetUpTerminal` takes a default-built `TTerminal` and assigns its public fields one by one. It sets `Port` from `--port` or the window's saved setting, and `Cancellation` to `&Interruption`. It sets `Resolver` to `FixedDevice(o.Device)` when a device is named, otherwise to `MakePortResolver(settings)`. The write command then calls `KeepCopiesBeforeWrites(terminal, HistoryFolder())` inside its lambda unless `--no-backup` is given, which installs a `KeepBefore` hook on a terminal that already exists. The window's `TControllerCommand::Run` repeats the same pattern with its own inputs. `ReadConfig`, `WriteConfig` and `VerifyConfig` are members of `TTerminal`, so the link and the whole-configuration transfers live in one class.

The trouble is that nothing stops these fields from changing between or during transfers, and the backup is decided in two places and in two ways. I want the terminal built from one options value that it only exposes read-only through `Options()`. Read, write and verify become free functions taking the terminal, declared in `protocol/ConfigTransfer.h`. The transfer code will reach the hook through `terminal.Options().KeepBefore` and log through `terminal.Log`. I could keep `SetUpTerminal` and add setters, but that only renames the mutation. I could also leave the transfers as members, but then the terminal still carries the register-map logic, and the transfer code no longer needs private access.

In this file, `SetUpTerminal` becomes a function that returns the options. It still calls `cli::ChooseLinkLogFolder(o.LogFolder)` first and reads the settings path once. It works out the port and the resolver, and only when asked builds the keep hook with `KeepBeforeWritesIn(HistoryFolder(), port, resolver)`. The hook takes the same port and resolver the terminal will use, so the copy is filed against the controller actually opened. The order needs care: the hook is built from `resolver` before `resolver` is moved into the options, so it must not see a moved-from value. When no copy is wanted, `KeepBefore` stays an empty `TKeepBefore`, and `KeepCopy` in the transfer code then returns an empty string.

`WithTerminal` gains a `keepsCopies` parameter that defaults to false. Read and compare are unchanged and never save a copy, and write passes `!o.NoBackup`. The decision to back up now sits in the options at construction, not inside the command body. `SayAdvice` has to read the port and resolver through `terminal.Options()`. The read path switches to `ReadConfig(terminal, config)` and still saves a partial read on `TScriptDecodeError`. `ShowDifferences` switches to `VerifyConfig(terminal, config)`. The file also needs the new header included.

Elsewhere, the window's command builds its options with a designated initializer. It keeps a copy only when `Input.History` is non-empty, and only a write ever calls the hook. The line-fault tests construct their terminal with `FixedDevice(Device)` in the initializer instead of assigning it in `SetUp`. Their calls become `dravik::ReadConfig(Terminal, ...)` and `dravik::WriteConfig(Terminal, ...)`, qualified because the fixture has helpers of the same names. Any other code that still assigns terminal fields or calls the old members probably needs the same treatment, and the compiler will point those out.

Tests should pin down the following. A write without `--no-backup` leaves a copy in the history folder before anything is sent. A write with `--no-backup` leaves none. Read and compare never keep a copy before a write. Advice after a failure still names the port the command used. One terminal still serves several commands in a row, as the line-fault tests already expect. For the window, an empty history folder must mean no copy and no failure.